The serial back ends each keep their own copy of the same two bits of bookkeeping. The TTY, Windows COMM and RFC 2217 devices each carry their own "used" flag with compare-exchange Claim/Release and a loop that scans a static array for a free slot. Several places also turn a driver time-out in milliseconds into a monotonic deadline, each with its own overflow clamp, written slightly differently each time. I want one shared way to claim a device slot and one shared way to compute such a deadline, so the copies stop drifting apart. Behaviour must stay the same.

In this file TtyDevice holds its own std::atomic<bool> used_. Claim does a compare_exchange_strong from false to true, and Release stores false. g_devices is a plain array of kDeviceCount devices, and ClaimDevice walks it and returns the first one that claims. OpenTtyDevice calls ClaimDevice and reports "too many devices open" when it gets nullptr. In Read, when a total time-out applies, the deadline is built inline: MonotonicNs() plus ScaledNs(totalMs), clamped to UINT64_MAX if the sum would wrap. The Windows COMM device has the same slot code almost line for line. The RFC 2217 device has it too, plus its own DeadlineAfterNs and Passed helpers. The modem simulator's Later and the dialogue PauseOn each repeat the clamp again.

I'm moving slot claiming into a DeviceSlot base, which holds the flag and provides Claim and Release, and a DevicePool<T, N> that owns the static array and does the first-free scan. That way TtyDevice only inherits the slot and the pool replaces ClaimDevice. I considered a free function templated over any array with a Claim member, but that would still leave the flag and the compare-exchange copied into every class. RFC 2217's Release also tears down its connection, so it keeps its own Release and finishes by calling DeviceSlot::Release. The deadline arithmetic goes into a deadline header: DriverDeadline(ms) computes from now, DriverDeadlineAt(at, ms) from a given start, and kNever is UINT64_MAX. The RFC 2217 file then asserts that kNever matches net::kNoDeadline instead of redefining it.

The edge cases to keep are the clamp and the zero case. A huge scaled span must saturate to the never value, not wrap. In Read, the unlimited case (totalMs == 0 and not immediate) still skips computing a deadline, so DriverDeadline is only called when a finite wait applies. Different copies checked overflow with > or >=, so the shared helper's bound needs a careful look. The pool must still be static storage, created at load time, and claiming must stay lock-free.

Tests should check that claiming kDeviceCount devices succeeds and the next claim returns nullptr, and that a released slot can be claimed again. They should also check that DriverDeadline saturates at kNever for a very large millisecond value and gives now plus the scaled span for small ones.